The config dialogs each repeat the same steps to turn a link combo box's current selection into a component number: read the index, bounds-check it against the numbers list, then assign. Refactor so this lives in one shared place beside the code that fills those lists, with unchanged behaviour.

Today TRadConfig::refNumChange and TRadConfig::baffleChange each read currentIndex from their combo box (refNum, baffle). Each returns early if the index is negative or not below the size of its parallel vector (numbers, baffleNumbers), and otherwise copies the entry into the target field. TBoxLConfig, TAbrConfig and TPortConfig repeat the same lines for their refNum combos. The boxside namespace already has fillLinkList, which builds those numbers vectors. So I'm adding a companion there that takes the const combo, the vector and an int reference. It writes the number only when the index is in range and returns whether it did. Each handler then becomes a single guarded call.

Returning a bool and writing through a reference, rather than returning the number, keeps the existing early return. On failure the target stays untouched, so no sentinel value has to be invented. The order of steps must not change. In refNumChange, r.refNum has to be set before resolveLinks runs. In baffleChange, the target is written before markModified. A test should cover three cases: a -1 index, an index equal to the vector size, and a valid index. The first two must leave the target as it was and return false. The valid index must write the matching entry.